The fixed view and the aligned view disagree on what a "region" of differences is. The aligned view's n, p and i keys follow their own rule. In the fixed view, a changed byte next to the longer file's extra tail counts as a separate region from that tail, and so does a shift's empty leading gap from the differing bytes after it. Region counts therefore change with the view rather than with the files. Regions should follow one rule in every view and listing: differing bytes, gaps and a tail that lie close together form a single region. In the aligned view, n and p should still report where the region starts and how long it is on each side.

Right now next_difference, previous_difference and tell_comparison check state.aligned and hand off to aligned_next, aligned_previous and aligned_tell. Those have their own walk over the alignment. Only the fixed view goes through go_to_region and the diff_index. The fixed rule already merges differences that have 15 or fewer equal positions between them and splits them at 16. But it treats the longer file's tail, and a shift's leading empty stretch, as separate regions. That is why a byte changed 10 before A's end, with B 10 bytes longer, counts as two, and why the -0x64 shift reports "2 regions". A position where one side has no byte is a difference like any other, so it should join whatever difference lies within that same distance.

I could patch the aligned scanner to merge the same way, but that leaves two scanners that will drift again. I would rather have one index. I can build it over the pair read through a pairing of the alignment's stretches, so the aligned view and the fixed view count with the same code, and then drop the aligned branches in the key handlers. go_to_region then needs just one fork. When index.b_pairing is spelt out, the message comes from aligned_region_text, which gives each side's start and length, for example "A 0x4e16 10, B 0x4e16 20". The part suffix is taken from sides_at at the region's start on each side. Shorter fallbacks are kept for when the bar is narrow. The "No next region (N in all)" and "No differences" endings should come out of the shared path unchanged.

Other places have to follow. The alignment tests can collect regions by running scan_regions over a pair_reader and mapping each finished region back through region_sides, replacing scan_aligned_regions. The --list expectations change: a change at 69 with a 70-byte partner becomes "0x45 31", while a change at 53 stays separate. The read-error listing should print exactly the regions that the bytes before the failing offset already settle, in both the fixed and the aligned listing.

The terminal test should cover several things. In the fixed view, the changed byte plus B's tail must show as "Region 1 of 1: 0x4e16, 20 bytes", and after pressing a and Home, as the per-side text. The row-18 offset column must read 0x4e16. Pressing n and p at the ends must report "(1 in all)". After a resize, the help must still say "1 region", because the aligned view's index is kept. Two identical files, aligned, must give "No differences". The shift case must now read "1 region, 8067 bytes".